Today every file's syntax tree and line index stays in memory for good once it has been read. In a large workspace, for example after a references search, memory keeps growing, and a tree costs about eleven bytes per source byte. I want these values dropped for files that are neither open nor recently used. Dependent results must stay valid, so nothing downstream is recomputed needlessly.

Today, in the database header, `Database` and the `DatabaseQuery` base are declared, but nothing exposes a digest of a file's text. The incremental layer is gaining an LRU mode. A query can declare `lru_capacity`, which keeps its memo's dependencies but drops old values. It can also declare an optional `fingerprint`, so that a value recomputed after eviction can still be compared for early cut-off. `ParseFile` and `FileLines` both produce values that depend only on the file's text. Their fingerprints can therefore both reduce to a digest of that text. Putting that digest once beside `Database`, as `text_fingerprint(std::string_view)`, avoids duplicating it, and the header needs `<cstdint>` and `<string_view>` for it.

I could compare the values themselves, but an evicted value is gone, so a digest is the only thing left to compare against. The implementation mixes `std::hash<std::string_view>` with the length. A collision would wrongly count as unchanged. That risk is accepted. Tests should pin down three things. An evicted value recomputed from the same text must not invalidate its dependants. Changed text must still propagate. Pinned open documents must stay resident.